In the location setting dialog, the third list (the places) can end up with no highlighted place, even though OK stays enabled and stores a place. A click in the empty space below the last place, a Ctrl+click on the selected place, or Ctrl+Space all clear the highlight. OK then still stores whichever row has the focus frame, which need not be the one the user sees as chosen. The list should always keep a highlighted place. OK should store exactly the highlighted place, and it should be enabled only while a place is highlighted.

Today `GetSelectedLocation` reads `ListBox3->currentItem()` and `currentRow()`. OK's enabled state follows only `currentRowChanged`, being on whenever the row is not negative. In a Qt list view the current index (the focus frame) and the selection are separate things. A click on empty viewport, a Ctrl+click on the selected item, or Ctrl+Space toggles or clears the selection but leaves the current row where it was. The dialog can then show nothing highlighted while OK is enabled and stores the focused row. The focus can also sit on a different row from the selected one, and then OK stores the wrong place.

I want two things. First, the lists should resist losing their selection through those gestures. I'll make the lists a small `QListWidget` subclass whose `selectionCommand` passes through `dialogs::KeepSelected`. Judging by the skin dialog tests, that helper probably already serves the skin tree the same way; I still need to check its exact behaviour. Second, the selection becomes the single source of truth. `GetSelectedLocation` returns the selected item's `Qt::UserRole` value, or -1 when nothing is selected. OK is enabled from `selectedItems()` being non-empty. I could instead try to force the current row to always match the selection, but selection can still be cleared from code, so it is sturdier to read the selection directly. I'll connect the OK update to `itemSelectionChanged`. I'll also keep it on `currentRowChanged`, because clearing or refilling the list during the cascade may not emit a selection change. That covers the case where an entry differing only in letter case leaves the third list empty.

Edge cases: the focused row can differ from the selected row, and the selection can be cleared from code, which must disable OK. A disabled OK must not close the dialog when clicked. Reselecting a row must re-enable it.

The test should cover all three gestures after clicking place 1: the item stays selected, `GetSelectedLocation` stays 1, OK stays enabled, and the stored index is 1. A second scenario sets the current row to 2 and moves the focus to row 0 without updating the selection; `GetSelectedLocation` must report 2. Then it clears the selection and expects -1, a disabled OK, and the dialog still visible after clicking OK. Finally it selects row 1, and OK should be enabled and store 1.